Every pathfinding search resets the whole search window before it starts, and it expands open ground node by node even though that expansion is the same each time. Repeated searches should skip the redundant work and stay exactly as correct as today.

At present begin_search does not know what the previous search left behind, so it resets the whole window every time. search always expands node by node through the open heap. I want the header struct to carry three more fields. clean_edge records the window edge whose border ring is drawn and whose tables hold only what nodes 0 .. last_node wrote, with 0 meaning unknown and forcing a full reset. pattern points to a once-recorded expansion order for open ground. search_method records how the last search ran, so tests can tell a replay from a node-by-node run. The enum values for search_method sit next to the existing result enums.

The cheaper reset is valid only when the edge is unchanged, because only then does the ring stay put. Otherwise I fall back to a full reset. A replay does not keep the open set, so open_newest goes to -1. create and destroy also have to initialise and free the pattern. Tests should check that grids end up identical to the reference search, whichever method ran.